ANSI (code page 936) text sometimes has to fit into a field with a fixed byte limit. Cutting it at an arbitrary byte can split a double-byte Chinese character in half, which leaves a broken lead byte at the end. We need a way to shorten ANSI text to at most a given number of bytes, always ending on a whole character.

The plat namespace has conversions between UTF-8, UTF-16 and ANSI, but nothing that shortens ANSI text while respecting code page 936 character boundaries. A plain substr at maxBytes can keep a lead byte and drop its trail byte. I'll walk the bytes from the start. A byte in 0x81..0xFE that has a byte after it counts as a two-byte unit. Every other byte counts as one. I stop before any unit that would go past maxBytes. This is cheaper and more predictable than a round trip through Utf8ToAnsi or the UTF-16 converters, and it does not depend on how those converters handle bad bytes.

Edge cases: 0x80 and 0xFF are not lead bytes, so each stands alone. A lead byte at the very end has no trail byte, so it is kept as a single byte. An empty input returns empty. A character that straddles the limit is left out entirely. The tests should pin down each of these cases, along with plain ASCII cuts and cuts between two double-byte characters. The function also needs a declaration in the header.